The sync test server gives no overall view of what it has handled. Callers can only ask for one method's request count at a time, and nobody can see how many TLS connections carried those requests or whether any resumed an earlier session. Tests and operators of the standalone program need per-method totals and connection counts, including after the server stops.

Right now SyncServer answers only RequestCount for one upper-cased method, looked up in counts_ under log_mutex_. I'll add RequestCounts, which copies the whole map under that same lock. Connection numbers are harder, because the server never sees connections itself. The httplib SSLServer hides its sockets. But every accepted connection goes through a server handshake on the one SSL_CTX, so SSL_CTX_sess_accept and SSL_CTX_sess_hits give accepted and resumed counts without hooking into httplib. The catch is that those counters belong to http_, and Stop resets it.

So Stop reads Connections() into stopped_connections_ after the listener joins and before http_.reset(). Connections() returns that saved value whenever http_ is null. Start clears it, so each run counts from zero. The test should open two separate connections and then one keep-alive connection carrying four requests, expecting 3 accepted and 0 resumed. It then checks that the count survives Stop and reads zero after a fresh Start. The program side adds a stats option that writes a snapshot on SIGUSR1 and at exit.